The cleartool output helper is tied to the ClearCase plugin's options object. Every call reads the cleartool path and the design timeout from that global, so the code cannot run or be unit-tested without the plugin's option storage behind it. It also cannot be pointed at a different executable or timeout for a single call.

I want the caller to be able to pass the program path and timeout directly. Existing callers that pass only command, parameters, directory and sort flag must keep working unchanged. Nothing may escape the noexcept entry point.

Today Capture fetches IVyClearCaseOptions through ClearCaseOptions(). If either the process or the options pointer is null, it returns an empty string. It also checks that GetCleartoolPath() exists before using it as the file name. ApplyDesignTimeout takes the whole options object only to read GetDesignTimeout(), then raises anything below kMinimumDesignTimeout. The comparison is done as unsigned, so a negative "no limit" value is left alone. The public CCGetCleartoolOutput wraps Capture in a try/catch and sets the busy cursor around it. The only reason this code depends on the plugin options header is these two reads.

My plan is to carry exactly those two values in a small settings struct with a program path and timeoutMs. That value goes through CCGetCleartoolOutput into Capture. ApplyDesignTimeout then takes a plain std::int32_t, and its clamping stays the same. The existing four-argument CCGetCleartoolOutput stays as an overload, so current callers compile untouched.

That leaves the question of where the legacy overload gets its settings. Calling ClearCaseOptions() again would put back the dependency I am removing. Instead I use a registered source function pointer. The plugin side installs it, and CurrentCleartoolSettings returns either its result or default settings. Default settings have an empty program, so FileExists fails and the call yields an empty string. That matches the old behaviour when options were missing. A function pointer is cheaper and simpler than an interface or a std::function here, and it is enough for a single provider.

There are edge cases to handle. The source itself might throw, and CurrentCleartoolSettings runs outside the inner try. So the legacy overload needs its own catch that returns an empty string, which keeps the noexcept promise. When the source is null the result is defaults, not a crash. A timeout of zero or anything under the minimum still gets clamped, and a negative timeout still passes through as no limit. The null check for the process stays. Only the options check goes away.

Elsewhere, the header needs the settings type, the source typedef, the setter, CurrentCleartoolSettings and the new overload. The plugin has to register a source that reads the cleartool path and design timeout from its options, probably at plugin startup. Callers that want explicit control can move to the new overload over time.

Tests should pin down several things. With no source registered, the old overload returns empty. A missing program file gives empty output. A source that throws gives empty output and does not terminate. A timeout below the minimum is raised to kMinimumDesignTimeout, and a negative one is kept. The explicit-settings overload uses the given program path and does not consult the registered source.